When an option that answers to two long names (such as the threshold option, which now goes by --wet-threshold but can probably still be given under its older name) rejects its value, the usage error names the option's first name, not the one the user typed. Someone who typed the other name sees an error about an option they never used. The error should name the option as it was typed.

Right now `usage_message` starts from `error.what()` unchanged. It only adds a near-miss hint for unknown options. CLI11 builds its validation messages from the option's first long name, which probably has the form "--first-name: ...". Once the threshold and min-complete options are set up through a shared helper that gives an option a second long name, a rejected value under the alias reports the wrong spelling. Renaming inside CLI11 or registering two separate options would break the single binding, so I'd rather fix the text afterwards, just before it becomes a `UsageError`.

For each option with at least two long names whose first name prefixes the message followed by a colon, I scan argv from index 1. A word counts if it equals "--name" or starts with "--name=". For the first such word, I replace the leading first name with the typed one and keep the rest of the message. This means `usage_message` and its call in `parse_command_line` need argc and argv. Messages for single-name options, or ones that don't start that way, pass through untouched. A test should give the alias a bad value, in both the spaced and the "=" form, and expect the alias in the error. The first name should still appear when the user typed the first name.